When the receive poll is idle, it still wakes every 20 ms, even when no log line is waiting to be synced. That costs wake-ups for nothing. The poll should rest longer when nothing needs syncing. Also, closing the port should let its device go right away, not at the next tick.

Today RxTimerTimer ends each tick with RxWake::endTick. When idle and not blind, that picks kIdleMs, which is 20 ms. It picks kPollMs when input flows or the port has no descriptor. The 20 ms idle tick exists mainly so syncIfDue runs on time for the log file. When the log file has nothing unsynced, that cadence is wasted. So I pass the log file's pending state into endTick, both on the closed-port path and after reading. RxWake can then choose a longer rest interval when nothing waits for a sync. The log file needs a small accessor for its unsynced flag. The sleeping() check has to become interval >= kIdleMs so the longer rest still counts as asleep. Because the closed-port path may now rest much longer, the descriptor could stay held for a while after close. So I add portClosed and wire it to the connection's closed signal, so RxWake releases the descriptor at once.

Tests should cover a few cases. An idle open port with no pending sync gets the rest interval. With a pending sync it stays at kIdleMs. Blind or active ports still poll at kPollMs. pollSleeping stays true during rest. Closing the port releases the descriptor immediately.